Opening the tree window for a word with a large thesaurus neighbourhood is slow. Every synonym lookup for all three levels runs before a single item is made, so the window stays blank and unresponsive for the whole time. The lookups and the building of items should overlap, so that items appear as results arrive. The resulting tree, its order and the lookups made must not change. If a lookup fails partway, everything found before the failure should stay visible, and the error should be reported once, with its original message.

Today TForm2::FormShow calls WordTree::fill with a lookup that resolves the typed word through its root first and looks up every other word exactly. Only after fill returns, or throws an AppError whose message is kept, does it walk tree.nodes and build QTreeWidgetItems. For a wide tree, such as twenty synonyms each with twenty of their own and ten below those, every lookup comes first and every item comes after, one after the other. I want the lookups on a thread of their own. That thread hands finished nodes to the GUI thread in batches, and the GUI thread builds items as they arrive. I'll call it WordTreeFill. It takes the word and a lookup, and offers take(nodes), which appends what is ready and returns false once the fill has ended. It also has finish(), which waits for the thread and rethrows a lookup's error, tree(), and a Batch size.

I could use a QThread worker that emits queued signals, or call processEvents during the plain fill. Both need the event loop running while lookups are still going. The thesaurus is not thread-safe, and an event handled in the middle could reach it from the GUI thread. A blocking take() guarded by a mutex and condition variable keeps the GUI thread out of the event loop until finish(). The window then has to resolve the root on its own thread before the fill starts, so whatever the language needs is opened there and the worker only reads. If resolving the root fails, the exception is stored and rethrown at the fill's first lookup, so it still surfaces through finish().

The background fill must not become a second algorithm that drifts from the first. It should run WordTree::fill itself and only intercept placed nodes. The first test compares handed nodes, tree().nodes and tree().lookups with a plain fill. It reuses fill_data, and for the scripted rows it also compares the words each source logged. I'll add a row with an empty script that switches to a synthetic wideLookup(12). Every word above the third level gets twelve numbered synonyms plus "W0", a case-variant of a level-1 word, so the dedupe gets exercised. That row asserts more than three batches, so the final short batch is covered, and it checks that take() returns false and adds nothing after the end.

Ordering alone would pass even if the fill handed everything over at the very end. So a second test blocks the lookup of w8 until the taker has received a first batch, giving up after ten seconds. It then asserts it did not give up, that the first batch holds at least Batch nodes, and that the lookup ran on another thread than the test.

Failures need two cases: at the root, where nothing precedes the error, and at w9_3, well past several batches. In both, the nodes handed over must equal what the plain fill had placed when it threw. finish() rethrows the AppError with its message unchanged, the last recorded lookup is the failing word, and a second finish() does not throw again, so the window reports the message once.

Last, a fill dropped without being taken from must not leave a thread touching a captured lambda that is gone. The destructor waits for the thread. The test pins that the lookup count matches a plain fill's and that nothing crashes. Separately, WordTree::fill can keep one list per level and clear it for each lookup instead of reallocating, which matters more now that it runs for large trees.